The render code includes the scripting (Cog) header just to tell a sector's scripts it has been sighted. This ties rendering to the script system. Rendering should raise the sighted message without depending on the Cog layer directly, as the thing code is also being untangled from the engine.

Right now drevRender_SendSighted calls drevCog_SendToSector with a null sender and DREVCOG_MSG_SIGHTED. That one call is probably the only reason this file includes "Cog/drevCog.h". The thing-linking code and the thing-drawing render code are moving the same kind of calls to a World-level message layer, drevScriptMsg. So I'll switch this file to that layer too: drevScriptMsg_ToSector, with the same arguments, and include "World/drevScriptMsg.h" in place of the Cog header. I could keep the direct Cog call, but then render would be the one module still reaching into Cog, which defeats the decoupling.

The message constant DREVCOG_MSG_SIGHTED stays as it is. I need to check that it is still visible through the new header once the Cog include is gone. Behaviour should not change. A test should confirm that walking into a script-linked sector still delivers exactly one sighted message with no sender. It should also cover the case with no script layer attached, where the call should quietly do nothing.